When the duplicate search compares files, it opens each one by its full path below the top folder's handle. For deep trees that makes the kernel walk every path component on every open, which is slow with many files. The search should be able to reach files from a handle on their own folder instead. It should stay within the descriptor limit, and programs started from the desktop program (such as the opener for a file) must still see the ordinary limit.

Today a compared file is reached through its top folder's handle plus the path below it. So every open resolves the whole relative path. The listing already opens each folder to read it. Keeping that handle for folders that hold files would let a file be opened by name alone. Handles cost descriptors, though, and the soft limit is often low. So in the file-access header I declare raiseOpenFileLimit, which lifts the soft limit to the hard one first thing in main, while only one thread exists. I also declare folderHandleAllowance, which works out what the limit leaves after the comparison's files and the program's own use. Some child programs still use select(), which fails above 1024, so a ScopedOrdinaryFileLimit puts the old soft limit back around starting one, as openWithDesktop does. It remembers whether it lowered anything and the raised value, so its destructor can restore it.

Many listing threads take handles at once, so I want a small shared counter, HandleBudget, with a relaxed atomic fetch_sub. take succeeds while the count was still positive, and a zero budget never grants one. It is signed so that overshooting below zero does no harm. When the budget runs out, files fall back to the nearest folder above them that kept a handle, or to the top folder. Under a linked top folder, files must never go through a handle above the link. The tests should pin down that zero, one, five and twenty handles on one or three threads give the same list and messages as a search left to the allowance the descriptor limit gives. They should also cover the linked case.